A screen reader cannot read or write the text of an input box on a form, even though the input box is meant to expose its text through accessibility. The input box's accessible presentation needs to be in effect from the time the form exists, so that assistive technology finds it for every box.

Right now the Form constructor calls InstallFormAccessibility, which makes Qt present the form as a window frame to AT-SPI. Nothing on this path installs the input box's accessible, though. The input box header already promises that its text is readable and writable through input_box_accessible.h. Qt builds an accessible object the first time AT asks about a widget, so the factory has to be registered before any box is queried. Registering it from the InputBox itself would come too late for the first box. The form's constructor runs before any of its controls exist, and it already does the same job for the form's own accessible, so I call the input box installer right after InstallFormAccessibility.

This needs the input_box_accessible.h include. The file comment gets a note that the box's accessible is installed here, before any box exists, and the input box header gets a matching mention. If the installer is called once per form, it probably needs to be idempotent when there are several forms, and I still need to check that. A test should build a form containing an input box and confirm that QAccessible hands out the box's accessible with a working text interface.